The start-up tile-version update takes a "stored" callback that it runs after writing the fetched versions into the settings on the owner's thread. The only real caller, the main window, passes nothing there, because a running download already hears about the new versions from the settings store. The callback is therefore dead weight in the interface, and it gives two ways to learn of the same write. I want the update to only store the versions on the owner's thread. Anyone who cares should learn of the write through the settings store's own change notifications. The tests should check the same guarantees that way.

Today `TileVersionUpdate` keeps a `std::function<void()> stored` in its shared `Link`. In `Link::Store`, on the context's thread, it takes the mutex and returns early if the context has gone. Otherwise it writes the versions through `SettingsTileVersionStore`, copies `stored` under the lock, and calls it after releasing the lock. The main window constructs the update with `nullptr` for this argument, and its comment already says a running download hears of the stored versions from the settings themselves. So the callback is unused in production. It also duplicates what the settings store does, and the copy-then-call-outside-the-lock dance exists only to support it.

I am dropping the parameter from the constructor, the member from `Link`, and the extra block in `Store`. `Store` becomes a plain locked check of `context` followed by the write. I am keeping `context` and `settings` as they are. I am not replacing the callback with a Qt signal on the update object, because that would bring back a second notification path for the same event. The header comment changes to say that a running download hears of the write from the settings store. The main window's call changes to the two-argument form. Any other caller of the three-argument constructor would need the same edit, and I should search for them.

The tests are the interesting part. They used the callback both to count completions and to check which thread the write happened on. I can recover both by subscribing to the settings store's change feed, using `Changes().Subscribe` from the setting-changes header. The handler filters for a string setting whose index is `RoadMapTileVer`. It records whether `QThread::currentThread()` equals the owner's thread and increments a counter. That checks the real contract: the write itself lands on the owner's thread, not just that some callback ran there. Because the handler could in principle fire off the test thread, I am making the counter and the flag atomics. The subscription object lives in the helper struct so it stays alive for the whole test. It is declared last so it is destroyed first, before the atomics it writes to.

One edge case: storing might write more than one setting. Filtering on `RoadMapTileVer` keeps the count meaningful, and the first test can still expect exactly one such write and the stored value "987654321". If `StoreTileVersions` can write the road version twice, that expectation would break, so it probably needs a quick check.

For the late-result test, the update is destroyed before the probe releases the fetch. After spinning the event loop, the test should see zero road-version writes from the store and an unchanged setting. This now checks more strongly than before that no road-version write reached the settings, not merely that no callback fired.